The locomotive address edit on the PTV decoder page stores something even when it is given no address. A negative entry such as "-7" is stored as address 1, and text that is not a number is also turned into an address. If the field is left empty, holds text, or holds a negative number, nothing should be written. The field should show the address in use again, and a long address in use must stay long. Separately, when a screen reader toggles the page's configuration check boxes or effect radio buttons, the CVs should change exactly as they do on a click.

Today the exit handler of LocAddr_Edit turns whatever it reads into an address. A negative number ends up as address 1 with CV29 0x12, which writes a short address and drops any long one. "abc" happens to land on the current short address 3 in the existing table, so that row never showed whether anything was written. I want "no address" to mean empty, non-numeric or negative text. In all three cases the handler should return without storing and put the address in use back into the edit. "0" stays a number and is still raised to 1. The overlong entry still counts as a large number and ends up as 9999 with a long address.

I could put a validator on the edit so bad text cannot be typed at all. But text can also arrive through setText or a paste, and the tests drive the form exactly that way before calling LocAddr_EditExit. So the check belongs in the reading itself, probably in the shared address parsing that the QRM and PTV2 pages also use. Their tables change the same way: the QRM page no longer maps "abc" to 3 or "-5" to 0. The PTV2 page no longer falls back to the short address when the field is emptied.

The overflow row has never really been tested. The edit's own maximum length of 5 characters cuts "99999999999" down to "99999" before the handler sees it. I will lift the limit to 32767 in the test so the reading has to cope with a value too large for an int on its own. The negative-values test has the same gap: its edits are limited to 3 characters, which turns "-99999999999" into "-99". Lifting that limit lets the row reach the below-int case.

One edge needs its own check: a long address already in use. After typing "3000" I assert that CV29 is 0x32. Then the shared helper expectNoAddressStoresNothing types "", "abc" and "-5" into the edit. After each one, the defined CVs must be unchanged and the shown text must be the same as before. This pins down that the long-address bit is not cleared behind the user's back.

For accessibility, a screen reader's toggle action probably changes the check state without going through the click path that stores the CV. So the CVs and the page could disagree. I will add a test that runs the shared toggle checker over Settings_TabSheet against PTV_CVs, after loading the template. It expects 4 + 1 + 6 + 4 controls to have been toggled and to have stored what they show. The count is there so a box or radio button that the checker silently skips gets noticed.